Named locks in the store are shared by the whole MySQL server, not by the database. Two installations, or two test runs, that use different databases on one server therefore block each other: one's sweep or upload finish waits for a lock that the other holds. Locks should belong to a single database. Processes on the same database must still exclude one another. Names that cannot be kept distinct in this way, because they are empty or too long for the server, should be refused with an Invalid error instead of being silently shared or failing.

Right now `Lock` passes the caller's name straight to GET_LOCK, and the destructor of `sessionLock` passes the same name to RELEASE_LOCK. MySQL keeps named locks per server, so "orvalis.sweep" taken in one database is the same lock as "orvalis.sweep" in any other database. The fix is to mark the name with its database inside the SQL: CONCAT the name with '@' and CRC32(DATABASE()). Doing this in the statement means every session computes the same mark without a separate lookup. The acquire statement and the release statement must build the exact same string. So I'll keep both as constants side by side, so they can't drift apart.

The marking costs room. The server holds at most 64 characters of a lock name, and the mark takes 11 characters: '@' plus up to ten digits of a 32-bit CRC. That leaves 53 for the caller. I'll expose that as `kLockNameMax` in the store header and check it in `Lock` before taking a pooled session, rejecting empty or longer names as `StoreError::Invalid`. `finishLockName` currently caps at 64 on its own, so it has to use the new limit or it will produce names that are now too long. TryLock probably goes through `Lock` with zero wait and gets the check for free, but I need to confirm that.

The test should start a second environment on another database and check that the same sweep name and finish lock can be taken there while this database holds them. It should also check that a second process on this database is still shut out. It should show that an empty name and a 54-character name are refused as Invalid, and that exactly 53 characters is accepted.